In the interactive measure dialog, the auto-range sweep time field currently takes any number the user types, including negative values or times no receiver run could use. It should reject values outside a sensible range when the dialog is saved. This would match the other receiver-setting fields being tightened at the same time.

Today CInteractiveMeasureDlg::DoDataExchange passes m_dAutoRangeSweepTime to CNumericEdit::DDX with only the control ID, the variable and the field label. No range is given, so any parsed number reaches the measurement unchecked. Other receiver dialogs are getting bounds taken from one shared header of receiver limits. Giving this dialog its own local constant would let the limits drift apart, so I'll include that header and pass 0.0 as the lower bound and the shared maximum time in seconds as the upper one. The band view uses the same bounds for its sweep time.

The field is a time in seconds, so no unit conversion is needed, unlike the frequency bounds elsewhere. I'm assuming CNumericEdit::DDX's bounds are inclusive and that it reports a failure using the label. That needs checking. A test should confirm that 0 and the maximum are accepted, and that a negative value and one just above the maximum fail validation.